When a stop keeps pages whose road was cut short, the cut flag travels in a parallel list beside the kept pages. The caller must match the two lists up and add CUT marks afterwards in a separate step. A mismatch or a failed second write loses the mark. The cut state should stay with each page and reach the kept-pages file in the same write.

Today tFinish carries Left and a separate LeftCut vector of bools. Finish pushes false for pages still waiting and true for those in CutLeft_. StopInputs then calls KeepPages with a seqs out-parameter and walks both vectors to call MarkKeptPage with "CUT" for each cut page. The two vectors only line up because Finish pushes to them together, and the marks go down in a second write after the pages. I would rather put bCut on tKeptPage itself. KeepPages can then append the CUT lines after the page block in the same write. Finish sets page.bCut for the CutLeft_ pages, and the stop sink and HandPageOnAtStop pass bCut through.

Here I drop LeftCut from tFinish and reword the comment so bCut reads as a property of the pages in Left. The test should keep a cut page and an uncut page in one call. It should then read the file back and check that only the first comes back as cut.